Serial numbering has two silent failures. First, the image's last byte is the option byte, and programming writes it over whatever was placed there. A serial number that ends exactly on that byte is accepted, loses its low byte, and still passes verify. Second, a 4-byte serial that counts past FFFFFFFFh wraps back to 0 and is reused without any warning. Both cases should be refused with a message that gives the reason. In the auto flow, a bad --serial-at location should be reported as a command-line mistake before any board is touched.

Today LocationValid only checks that heSerialLocation plus SizeInBytes() does not go past image.Size(). A number whose last byte lands on image.Size() - 1 is accepted. That byte is the option byte, so programming overwrites the number's low byte and verify still passes. RefusalLine also hardcodes "bytes there run past the image" as its only reason. Separately, heCurrentSerial is a uint32_t. Fits() treats size 4 as always fitting, and Increment() wraps FFFFFFFFh to 0.

I'll add LocationProblem, which returns the reason or an empty string, and make LocationValid simply test that it is empty. That way the dialog path, RefusalLine and the CLI all share one description instead of each building its own. There are two reasons. If end is greater than Size() the message is "run past the image". If end equals Size() the message is "reach the option byte at" followed by hex(Size()-1, 4) and "h". For the counter, I'll widen heCurrentSerial to uint64_t. Fits() then becomes a single shift test against uint64_t{1} << (8*size), which is well-defined for size 4. The value after FFFFFFFFh becomes 100000000h and is refused instead of wrapping, so no special case for 4 bytes is needed.

Other code has to change with this. The header type and comments need updating. The CLI casts to uint32_t that set heCurrentSerial become uint64_t. The --serial-at check should move into an early step that calls LocationProblem against the device image and throws TUsageError before the session starts. The pool's Release probably needs a look for the wider type. Tests should pin down these things:
- size-3 is accepted for two bytes, while size-2 and size-1 are refused.
- The exact RefusalLine text for 1FFEh, 1FFFh and 1FFDh with a 2000h image.
- Incrementing past FFFFFFFFh gives 100000000h, which fails Fits(), leaves the stored bytes untouched, and produces the "does not fit in 4 bytes" line.